When the scan tool lists a card, it finds each recording's companion log by asking the disk again, with extra existence and folder checks for every recording. It already has each folder's listing. The lookup should answer from those listings, and the result must still name exactly the log that the disk lookup would find.

Right now `listFolder` returns the visible names of a folder. It returns nothing if the folder can't be opened or if `readdir` fails part way. The caller can't tell an empty folder from a failed one. `enterFolder` pushes that listing onto the walk stack and keeps it to itself. The companion-log rule in `pmGetGpsLogFile` stats several candidate paths and an NMEA folder two levels up, so every recording costs more disk calls.

My plan is to have `listFolder` report whether it read to the clean end, and to let `LibraryScanner` hand each complete listing to a new optional `onFolderListed` callback. A partial listing is never reported, so a caller can't treat a missing name as proof that a file doesn't exist. The scanner doesn't run the log rule itself. Instead, the tool can build its own path tests and pass them to the new `pmGetGpsLogFile` overload.

Hidden names are left out of the listing, which probably matters for the tool's answers and needs a check. A test should build a card that has a log under every lookup rule, plus rear recordings with none, and confirm that each admitted recording's log column matches the card's manifest.